Erosion runs leave the terrain uneroded. Each level counts out its iterations and reports progress, but no water particles are ever spawned, walked or allowed to cut and deposit, and no shaping is applied. The output is just the rebuilt pyramid. Each iteration should erode the level for real. A batch of particles should start across the grid, limited to where the optional layer allows. They run until every one stops, then shaping follows when it is enabled. Results must be finite, identical across runs and thread counts, and a layer of zeros must spawn nothing.

Today `ParallelErosion::erode_level` does some setup submissions and then loops `for (int i = 0; i < n && !cancelled; ++i)`. The body only calls `progress.add(cells)` and breaks if the host cancels. So the level's heights, flow, erosion and deposition maps come out of the loop exactly as they went in. The export test shows this: a run cancelled late currently matches a zero-iteration run. The particle machinery (flow, rendering, shaping) has to be wired into that loop.

Each iteration needs its particles. I size a fixed set of slots with `batch_size(level->range[0], level->range[1])` and allocate the particle, index and survivor buffers plus a one-element survivor counter once per level. Every particle is a pure function of the seed and a serial number through `spawned_particle` and `spawn_draw`. `spawn_offset` advances by the slot count after each completed iteration, so each batch is fresh. It also stays independent of host threads, which a host-side random generator would not give me.

Without a layer, every slot is filled directly, with `no_init` accessors, and the index list is the identity. With a layer, a particle is kept only if `spawn_accepted` says so, and kept particles are packed by an atomic `add_atomic` on the counter. The packed order then depends on scheduling. That is acceptable only if the later accumulation does not depend on order. So `change_sums` moves to a 64-bit fixed-point grid, where integer sums are order-independent and a busy cell cannot overflow. This touches `LaplacianLevel` and the level test that reads `change_sums`. `render_flow` and the level construction probably also need a look for the new type.

After spawning, I alternate `flow` and `render_flow` over the live count. Flow appends continuing slots to `survivors` through the counter. I swap `indices` and `survivors` and read the new count on the host, resetting the counter to zero in the same host access. The read count is clamped to the slot count, since anything larger could only come from a misbehaving kernel and would otherwise index past the buffers. The loop ends when the count is zero. That also covers a layer that accepts nothing: no flow runs at all. Each round waits on a host accessor, which costs a synchronisation per step. I accept this so the range of each submission is exact rather than padded with dead slots. When `params.shaping_strength > 0`, `shape<true>` runs with a layer and then swaps `shape_mask` and `shape_mask_next`, and `shape<false>` runs without one. Progress stays the last step, so a cancel still ends the level between iterations.

The header gains declarations for `flow`, `render_flow`, the templated `shape`, and the relaxed device-scope atomic helpers the kernels share. `LayerOfZerosSpawnsNothing` turns shaping off on purpose, and `CancelledRuns` now expects the late cancel to differ from the zero-iteration run, because the coarse levels have been eroded by then. A NaN in the layer must not spawn or poison anything. `spawn_accepted` presumably handles that, but I should confirm it.

Tests should pin down several things. With every erosion term on, both with and without a layer containing NaNs, heights and erosion must be finite, flow must lie within 0 to 1, and deposition must never be negative. Heights, flow, deposition and erosion must be bit-identical between one thread, eight threads and a repeated run. A layer of zeros must leave no trail counted, so shaping alone would be the only change.